The game asks for sounds (select, remove, win, game over, start, click), but nothing shows they are ever heard. The game's services never start, focus or shut down the sound system, so the requests may go nowhere, and the tests only record which sounds were asked for. Sounds should really play, at the effects volume, starting in the frame that asked for them. Tests should prove this by checking the whole headless mix against what those sounds should produce, so a broken sound path cannot hide behind a passing request log.

Right now `game_Services()` fills in only the font startup and shutdown hooks. The sound hooks in `app_ServicesTy` stay empty. The game tests capture each sound request in `sounds_` as a frame number and a file name, and they check only that list. That proves the game asks for the right sound at the right moment. It does not prove the audio layer ever gets the sound, mixes it, or places it at the right time. With no sound init wired into the services, the whole chain after the request is probably inert, and no test would notice.

My fix is to point `SoundInit`, `SoundSetGlobalFocus` and `SoundShutdown` at `snd_Init`, `snd_SetGlobalFocus` and `snd_Shutdown`. The headless backend header also needs `platform/audio.h`, so tests can read the mix and its running frame count. That assumes `plat::ds::headless::Mix()` and `MixedFrames()` are declared there, which I still need to confirm. A side effect needs care. Once sound is live, the first start sound draws from `rand()` to pick a variant. `start.wav` has no numbered variants, so the draw is `rand() % 1` and picks nothing, but it still moves the generator forward. `ModelDeal` replays the deal from `kSeed`, so it must make that one extra `rand()` call right after `srand`, or every deal-dependent test goes out of step.

I could have only checked that the mix is not silent. That is weak: a sound at the wrong volume, the wrong offset or the wrong file would still pass. I will instead build the expected mix with the shared sound test helpers. Each recorded sound becomes a voice, read from `GAME_DATA_DIR`, at -2000 hundredths of a decibel (80% effects volume). Each voice starts at the mix position captured in its frame. Then `FirstDifference` against `ModelMix` must come back empty over the whole buffer. I will also assert that the mix is non-empty and that `LastSound` is not -1. An empty string comparison trivially passes on silence, so the mix must actually contain sound.

To get the start positions, I schedule a hook at every frame that stores `MixedFrames()` in a map. The first deal's start sound is recorded at frame -1, before any frame runs. I map -1 to frame 0's position, because nothing has been mixed between the deal and the first frame. Several sounds share a frame: remove and gamewin in frame 5, start and click in frame 21, and a select with gameover in frame 3. Those overlaps are a real test of summing voices, not just placing one voice. `ExpectSoundsInMix` asserts that every sound's frame has a recorded position, so a sound outside the scheduled window fails loudly instead of being dropped.

The first test plays a short win through `ScriptWin(2, 4)` and then presses the new-game button in frame 20. It expects the exact ordered list, including the second start and click in frame 21, and then the exact mix. The second test selects two different pieces with `start_points = 1`, which should give select, select and gameover. Both run with `music_n = 0`, so no music gets into the mix. Both use `n_kinds = 2` on a four-piece grid to keep the scenarios small.

Together these pin down three things. The services really start the sound system. Every requested effect lands in the mix in its own frame at the effects volume. And the extra random draw is accounted for, so the deal model still matches.